The table of known failures in the fault-injection cases is out of date. The append cases are still skipped as "post reports success though the tags lack the record", which should no longer hold. The edit cases describe behaviour that has changed. Append failures should fail the run again, and each edit skip should state what actually happens now.

`pending()` maps case names to a reason. A listed case still runs and prints its figures, then is skipped with that text. Today it holds eight entries. The four append cases (shared and exclusive, each with and without "_and_after") share the `catchUp` reason: the record is stored, the tags miss it, and post reports success. The four edit cases share `staleKey`: the old key stays in the tags, and post reports success or the header's failure. Appends probably no longer misbehave that way, so keeping them listed would hide a regression behind a skip. I am dropping `catchUp` and the four append entries instead of rewording them, so those cases must pass outright.

The edit cases are not fixed, only different. Post now fails and the table takes no more changes. The record keeps its new value while the tags keep its old key, and check reports this after reopening. I am rewriting `staleKey` to say exactly that, so the skip records the current gap. If an append case still fails, it should now fail visibly, which is what I want.